A skinned mesh whose animation is a single pose, with one key and so a frame count of zero, is treated by the animated mesh scene node as a mesh with nothing to show. The node takes no materials from it and draws nothing, even though the skin itself is perfectly usable and its joints are exposed as bone nodes. Such single-pose skinned meshes should be drawn like any other skinned mesh, their materials should be picked up, and the joint update modes should still apply, with the "none" mode leaving user-set bone transforms untouched.

Right now the node checks `getFrameCount() > 0` in two places. In `setMesh` it asks for frame 0 only when the count is positive, so a zero-frame mesh gives no first mesh and no materials. In `frameMesh` the very first check returns nullptr when `Mesh` is missing or its frame count is zero, and that happens before the skinned branch is reached. A skinned mesh with a single position key finalizes to a frame count of zero, so it loses both its materials and its draw. For a skinned mesh that guard is wrong: it can be posed at any frame, and a single pose is still a pose.

I don't want to change what `getFrameCount` reports for the skinned mesh. Other code probably depends on zero meaning "no animation to step through", and the frame range logic would need a look. The narrower fix keeps the frame-count guard for non-skinned meshes, which really are asked only for frames they have, and lets skinned meshes through. In `setMesh` the condition becomes "frames exist or the mesh is skinned". In `frameMesh` I move the null and zero-frame check below the `skinnedMesh()` branch, so the skinned path (control, none and the rest) runs as before and only the plain `getMesh` call stays guarded. `skinnedMesh()` presumably returns null when `Mesh` is null, so moving the null check below it should be fine, but I'll confirm that.

As for edge cases, EJUOR_CONTROL on a zero-frame mesh now reaches the skinning code, and the animate and skin calls in that branch need to handle a single-key animation. EJUOR_NONE should neither read nor write the bone nodes, and the skin comes from the animation.

The test builds a `CSkinnedMesh` with one triangle, one joint named "only" that weights vertex 1, and one position key at the origin. It asserts a frame count of zero, then checks that the node reports one material and exposes the bone. It sets mode none, moves the bone to (7,0,0) and calls drawAll. It pins exactly one draw using the mesh's buffer, the bone position left at 7, and vertex 1 left at (1,0,0), which is where the animation puts it.